The BMP decoder accepts headers whose dimensions are far larger than the data behind them. A compressed file of about a kilobyte can claim 16384 by 16384 pixels and cost hundreds of megabytes. Dimensions past a sane per-side limit should be rejected with the usual "impossible" error.

Today the "impossible" rejection catches zero or negative widths, the most negative height, and the absurd 100000 by 100000 case. Something like 16384 square still gets through. For uncompressed data the file size probably bounds the damage. RLE8 breaks that link, because a tiny stream can declare a huge image and the decoder allocates the full pixel buffer up front. The comment I want in the test puts this at a kilobyte costing 272 MB. The fix is a hard cap of 4096 on each side, checked before any allocation. I prefer it to deriving a bound from the data size, because RLE expansion has no useful ratio.

The tests should pin down both sides of the rule. A 1000-byte RLE8 file (depth 8, compression 1) claiming 16384 by 16384 must fail with "impossible". An uncompressed 4097 by 1 image with enough data must also fail, which shows the bound is at most 4096. Height probably needs the same cap after its sign is handled, and that still needs a look.